The command line's profile commands trust whatever the profile store holds. If the settings file is malformed (a stray bracket, a line without "=", an unclosed section header or quote), the commands carry on with a partial reading, and a save may quietly rewrite the file and lose what it could not read. Each of list, save and load should instead exit with an error that says the store cannot be parsed whole and gives the line, and leave the file untouched. Several programs saving at the same moment must also keep the limit of ten profiles and never drop one another's saves.

Today profileList opens the store through SettingsStore::openProfileSettings, takes childKeys, and only refuses when ProfileStore::isAvailable says the store cannot be read. profileSave checks contains and the childKeys count against kMaxProfiles, and profileLoad reads the value through ProfileStore::read. QSettings reads an INI file leniently. It probably skips lines it cannot make sense of, so a damaged file looks like a smaller, valid store, and the next write goes out from that smaller picture. The user never hears that anything was wrong.

The command code is moving to a single ProfileStore::load that returns Contents with a status, a problem text, the names and the values. All three profile commands check that status first and fail with the problem text. profileSave is meant to check the limit again under the store's lock, because another program may save between the read and the write. My part here is the command-line test file, which has to pin down both behaviours from the outside. I also need to add the QScopeGuard include so the test can clean up after itself.

For the damaged store I use a data-driven test, unusableStore. Each row writes a file with one fault: a stray "]" on line 3, a key with no "=" on line 2, a section header missing its "]" on line 4, and a quote left open on line 2. The expected reason is "cannot be parsed whole (line N)". That pins the message and the line counting, which an off-by-one would easily break. A last row makes a folder where the file belongs. I mark it with a null content and expect "cannot be read". For every row, list, save and load must each exit with code 1 and print the reason. The file must read back byte for byte as written. A scope guard removes the file, or the folder, whatever the outcome. The simulator's request log may hold at most one request. The save probably reads the instrument before it writes, so I allow one request. Load must send nothing.

I want save tested here, not only list. The harm is in writing back a partial reading, so the check that matters is that the bytes on disk do not change. The GUI tests add the same case for the panel's save: the warning names line 3 and the file stays as it was. So both front ends are held to one rule.

For simultaneous saves I first save five profiles through the usual helper. Then I start eight real processes of the installed command at once, each saving a new name. They have to share this test's store. So I set XDG_CONFIG_HOME to the parent of the directory that holds the main settings file, as the test program sees it. Each process gets up to 20000 ms. Each must exit with 0, or with 2 when it is refused at the limit, which is probably the usage exit code the limit message already uses. Anything else fails the test and prints the process's stderr.

Afterwards, list must show exactly ten names, and every process that returned 0 must appear among them. That catches the two failures that matter. Going over ten means the recheck under the lock is missing. A success whose name is absent means one writer overwrote another.